The dictionary builder never writes the printed ANK pattern dictionaries LEXDICTB.dic and LEXDICTM.dic, so a built set lacks the TB and TM patterns that printed-ANK recognition needs. When the set has trained patterns, it should include these members, and it should report a fault if they cannot be written.

Today member_payloads gathers each member's payload from the TrainedSet: the printed ANK templates in LEXDICT1.dic, the class table in LEXDICT2.dic, then the kanji rows and so on. Nothing emits TB or TM, even though the set now carries patterns_b and patterns_m and dicw::pattern_dictionary_bytes can serialise them. I'll loop over a small table that pairs each file name with its dictionary, rather than copy the block twice. A dictionary with no patterns is skipped, since the set leaves it out.

The serialiser returns empty bytes when the form cannot be held, for example more than 256 patterns, more than 16 sets, overflowing lists, or a compared row outside 0-25. In that case I add a finding naming the member rather than dropping the member quietly, and the builder fails on any finding. A test should pin down three things. Empty dictionaries produce no member. A valid dictionary produces a payload that passes validate_patterns under C::Patterns. An oversized dictionary produces the "cannot be written" finding.